When an extraction fails today, the program cannot tell why. Every problem comes back as the same "nothing extracted": an unreadable input, a full disk, a read-only target folder, a missing output folder or a lack of memory. The user gets no explanation. A long extraction also cannot be stopped, and plug-ins cannot say which byte patterns they look for. I want plug-ins built on the shared base to report what kind of failure happened, with a short Japanese message the user can act on. They should stop promptly when the program cancels, take their size limits from the program, and never leave a partial output file behind.

Right now `PluginBase::extract` computes the offset and reads the size limits from `config`. It opens a `FileSource`, measures the candidate, and copies it with an `std::ofstream`. Every way out except success returns 0. If the input won't open, the measure reads nothing, the ofstream fails, or something throws, the caller sees the same result as "no file here". The blanket `catch (...)` also returns without deleting `outputPath`, so an exception in the middle of a copy can leave a truncated file on disk. Inside `copy`, the ofstream's fail bit says nothing about the reason, so I can't tell a full disk from a permission problem.

I'll record a failure kind and a message on the object for every call. `extract` resets them to `EXTRACT_NOTHING_FOUND` and an empty message. A small `fail` helper sets both. The program reads them back through an optional extension table: signatures, last failure, and a setter for the host. A library without that table keeps behaving exactly as before. To keep the catch block readable, I'll move the body into `extractFrom`. `extract` then keeps two handlers. `bad_alloc` gets a real "out of memory" output message. Both handlers now delete the output file.

For the output I'll switch from ofstream to `fopen`/`fwrite`/`fclose`. That gives me `errno`, which I map through `std::errc` comparisons to a few plain reasons: no space, file too large, permission, read-only, missing folder, a folder of the same name, I/O error. Anything else falls back to showing the raw number. I have to capture `errno` right after the failing call, because `fclose` and `remove` may overwrite it. The `fclose` result matters too. The last buffered bytes reach the disk only there, so a full disk often shows up only at close.

When a copy stops, I must decide whose fault it was. If the source was cancelled, the result is "cancelled". If `done < length`, the input stopped delivering, and I report the exact byte position `offset + done`. Otherwise the close failed, and that is an output error. The measuring step has the same ambiguity. A zero length normally means "not here", but if `FileSource` flagged a read error, it is an input failure. Cancellation is checked first, so a stopped run is never misreported as a read error.

The host arrives through the extension. It supplies cancellation, which `FileSource` now checks on each read, and the size window. That struct may come from a program older or newer than the plug-in. So I only call `getExtractSizeWindow` when `host->size` reaches past that field and the pointer is non-null. Otherwise I fall back to the `config` limits as before. `FileSource` needs matching changes: it takes the host, uses stdio with a 64-bit `long` for offsets, and exposes `hadReadError` and `wasCancelled`. The class header needs the new members, plus a virtual `signatures()`. The base version returns null, which the extension turns into -1, meaning the plug-in is offered every position.

Tests should cover several cases. A write to a full or read-only target must give `EXTRACT_OUTPUT_FAILED` with the matching reason, and the output file must be gone. Cancelling during measure or copy must give `EXTRACT_CANCELLED` and no file. An input that errors mid-read must report the byte offset. A host struct too short to hold the size-window field must make the plug-in use the config limits. A plug-in that declares no signatures must answer -1.